All the widget sources sit in one flat folder, so MessageBox.h, Main_form.h and the rest are included by bare name from everywhere. Group the UI code into per-area subfolders (main, common, files, ports, preview, station, help, report). Tools, benches and tests must still build and run the same.

Today this screenshot tool pulls in CommPortNum.h, Configuration.h, Help_form.h, Main_form.h, MessageBox.h, OpenFile.h, Program.h, SaveFile.h and ScreenPreview.h by bare name. That only works because the include path points at the flat UI directory. Once the headers move into areas such as ui/ports, ui/report, ui/help, ui/main, ui/common, ui/files and ui/preview, the bare names stop resolving. Program.h stays at the top of ui. I'm going to spell the paths out from the source root, as the file already does for device/FakeSerialPort.h. The other option would be to add every new subfolder to the include path, but that would hide where each header lives and let same-named headers clash.

The same edit has to reach the benches, the station shots tool, the test helpers and fixtures, and the moved sources. Their cross-area includes become ui/... paths. Includes within the same folder, like ScreenPicture.h from ScreenPreview, can stay bare. The build file lists and include directories probably also need a look. The check here is that every tool and test still compiles and runs unchanged. This tool should still produce its docs shots at both 1x and --2x.